The code across the project is formatted unevenly. Some function bodies, loop bodies and if/else branches are squeezed onto one line, and some calls run past the line width. The source should be brought to one consistent formatting style so that it reads evenly and diffs stay small, with no change in behaviour.

In this file, on_resize puts its whole body on the same line as its signature. The loop that shows each message from loaded.messages in a message_box is a single line, and the if/else in run_program that picks edit_file or view_file for the switch keeps each branch on the line of its if or else. Other files do the same things, and they also have long calls and an unsorted include list. The cause is that the rules are not applied in one place. The fix is to reformat everything under one rule set: no short functions on one line, loop bodies and if/else branches on their own lines, and wrapping at the column limit. Editing each spot by hand would drift again.

Nothing about behaviour should change. Setting relayoutPending, the order of settings loading, set_filter and the choice between edit_file and view_file all stay the same. Single-statement ifs such as the set_video_mode guard probably stay on one line under the chosen rules. The existing tests should still pass as they are. A format check in the build would probably keep this from drifting again, but that is still to be decided.